The main window's Edit menu is assembled in one place and hard-codes each page's commands. It switches on the current page for things like Select All, and the events page's New submenu and paste commands live inside the main form. The page in front also doesn't set the sequence's view mode. Each page should contribute its own Edit commands, and page switches should update the view mode.

Right now TEventsPage is a plain QWidget. The main form builds "E&vents", the New submenu and Paste Before/After itself, calling its own newEvent(int, int) and eventProperties(). Select All dispatches through onPage with one lambda per page. Every page gets touched from TCadenzoForm's menu code, and pageChanged() only refreshes the edit commands. That duplication is why moving commands is fragile. The sibling pages (notes, controls, tracks, measures) are all becoming TMainPage implementers with FillEditMenu and ViewMode. I'll make TEventsPage inherit TMainPage too, so the form can ask currentPage() for its menu and view mode uniformly. That avoids keeping per-page switch lambdas.

To take over what the form did, the events page needs public NewEvent(TNewEventKind, int textType = 0) and EditCurrent(). NewEvent inserts the dialog's event, and EditCurrent replaces the current event on OK, probably via ReplaceCurrent. FillEditMenu builds the page's menu. A private offerCommands() registers its handlers; the form's propertiesRequested hookup now calls eventsPage_->Run(TEditCommand::Properties). I forward-declare TNewEventKind as an enum class to avoid pulling in the dialog header. ViewMode returns vmEventList.

Edge cases: the text subtypes need to pass their meta type. EditCurrent with no current event should probably fall back to insertion, matching ReplaceCurrent. Tests should check that switching to the events page sets UserViewMode to vmEventList, and that each New entry inserts the right kind.